Every test file that needs a signal record builds it with its own small helper. Each helper takes a long row of bare positional numbers, and the order differs from file to file: index, sub-index, offset, size in one file, and name, command flag, index and so on in another. A call like record(0x6000, 1, 0, 8, "Door") does not say which number is the offset and which is the size. That makes tests slow to read and easy to get wrong. I want these test files to build signal records the same readable way, with each field named where it is set.

In this report test file, `record` fills in five `ZListEntry` fields: object index, sub-index, signal offset, signal size and name. The other fields keep their defaults. The signal-naming tests have their own `signal` helper, which takes a command flag and defaulted trailing arguments. The macro tests have yet another helper, which sets the short name and the used-status flag. None of these helpers can be shared, and each call site hides its meaning behind argument position. The cause is simply that there is no common builder, so each file wrote its own.

I am adding a fluent builder to the shared test-support header. It starts from the signal name and has named setters such as `object(index, subIndex, size)` and `bits(offset, size)`. It converts implicitly to `ZListEntry`, so `listLine` and `writeRelationLine` can take it directly. I considered one helper with more defaulted parameters, but that keeps the positional guessing and still cannot cover the reserved and used flags that the macro tests need. Chained setters name each field, and fields the test does not mention keep `ZListEntry`'s defaults. Here I drop `record` and rewrite each call with the same index, sub-index, offset, size and name.

One difference needs care. `object` always sets the object size, so these records now carry 32 bits where the old helper left `objectSize` at its default. The expected report text does not change: the list line and the relation lines print index, sub-index, start, size and name. Those writers probably do not read the object size, but I should confirm that. The tests should keep pinning the existing output exactly: the hex formatting of wide sub-indices such as 0xfffff and 0x123456, the column layout of the list line, and the CRLF relations block.